Reusing one encoder object for several streams is supposed to give exactly the output a new object would. Today this is checked only after a short stream that finished normally. An earlier stream that is long, spans several segments, or is abandoned half way because it hit its limit must also leave no trace in the next stream's output.

The existing ReusedEncoderForgetsEarlierStreams test encodes 90000 mixed bytes and then a second text that repeats part of the first. It checks that the second output equals a fresh encode for digits 5 and 7. Those 90000 bytes fit inside one kSegment of 128 KiB, so segment boundaries and block choice across segments are never exercised. The run that gives up is not exercised either. That gap matters more now, because chooseBlocks is turning into a routine that fills members (m_prefix, m_blockEnds, m_blockCounts) rather than returning a fresh vector, and codeBlock takes the greedy counts from them. Any of that state, the hash chains or the match buffers could leak into the next stream if a run stops part way, for example between choosing blocks and coding them.

I will make the first stream 300000 mixed bytes plus 100000 random ones, so it spans several segments and has an incompressible tail. For each digit, I will run it with no limit and with a limit of 60000. I will assert that gaveUp is true exactly when the limit is below the input size, then require that the second stream still matches a new encoder byte for byte. The trace should carry both digit and limit. I still need to check that starting a new stream clears or overwrites every member, whether or not the last run ended cleanly.